The project tool can only create a project from a folder of picture pairs or check its marks. Giving a project the same look as another game means editing the file by hand. I want a "look" command that copies the look from a settings file or another project into a project. If either file is unreadable or the source holds no look, the project must stay untouched.

Right now ProjectRequest only knows Create and Check. ParseProjectRequest accepts just those two commands, and main either runs the check or calls RunProjectRequest to write a new project. I am adding a Look action and a lookSource field holding the absolute path of the file to copy from. Alongside it I declare RunLookRequest, which puts that file's look into the request's project and writes it atomically. I am keeping this apart from RunProjectRequest rather than folding it in as an option. Creating refuses a file that already exists, while look has to change an existing one, and the two report different results: a pair count versus nothing. RunLookRequest raises Error when either file can't be read, when it is neither a settings nor a project file, or when the source project has no look of its own.

The parser needs a --from option and has to reject options that don't fit the command. main routes on lookSource being non-empty, so the parser has to guarantee that lookSource is set only for look. Tests should check that a failure leaves the target's bytes identical. They should also cover a source project with no look of its own, and a source that is a settings file versus one that is a project file.